The thread pool tests have grown repetitive and fragile. Several tests each start their own pool to check one small property. Task bodies are built through a hand-rolled reference dance. Namespaces are spelled out again and again. One race test picks its stop point with a timed sleep, which lands in different places on fast and slow machines. I want the suite tightened without losing coverage. Ordering and idle-wakeup checks should live with the init/uninit round-trip. The self-UnInit and self-delete cases should be one test. The racing test should stop at a point defined by progress, not by wall-clock time.

Today Probe::Task builds a task by hand. It calls new Probe, wraps the pointer in a Guard, calls DecRef to drop the creation reference, and then binds. Probe's constructor and Run are public, even though nothing outside needs them. I'm bringing in the shared helper from support/own.h and passing VorTest::Own(new Probe(...)) straight into Bind. That helper probably does the same adopt-and-drop step, but I should confirm it keeps the reference count the same as before. Otherwise s_iAlive and the TearDown check in the fixture would drift. With the factory doing all the construction, the constructor and Run can go private alongside the destructor.

Two tests exist only to start a one-worker pool and check one property each. WakesAnIdleWorkerForEveryTask checks that every task reaches an idle worker. RunsTasksQueuedBehindABusyWorkerInOrder checks FIFO order behind a gated task. The round-trip test already loops Init/UnInit three times, so I'm folding both checks into it and running it with one thread instead of two. That way ordering and wakeup are checked after every re-Init, not just on a fresh pool, and the existing round-trip behaviour is still covered.

The gate task calls WaitUntil with its default timeout. I'm leaving that as it is, because gate is set right after the 50 tasks are queued. The idle-wakeup loop drops from 500 tasks to 200 per round, but three rounds make it 600 in total. Each task keeps its own 5000 ms bound. The test no longer asserts GetThreadCount() == 2 after Init, because the pool now has one thread. The check that the count is 0 after UnInit stays.

AddTaskRacingUnInitLeavesNoTaskBehind currently sleeps 0 to 800 microseconds before UnInit. How far the producers have got at that point depends on the scheduler, so a loaded machine may always stop at the same point. Instead I'll count successful AddTask calls in an added counter. Before calling UnInit, the test waits for added to reach 40 * (round % 5). When round % 5 is zero the threshold is zero, so that case still stops immediately. If a producer gets refused early, the wait could fall short. The result of WaitUntil is ignored on purpose, so a missed target just means stopping at its timeout rather than failing. Per-task late runs now use lateRuns += stopped ? 1 : 0, which reads stopped the same way as before.

The self-UnInit and self-delete tests both cover the case where a task acts on its own pool, so they become one test. To keep the body readable, a small SelfStop struct times a supplied UnInit callable and records the result and elapsed time. The 2500 ms bound and the checks afterwards stay the same. The self-delete half then uses a second pool created on the heap, whose task does delete own, done = true.

The rest is cleanup. I'm adding using declarations for Thread and milliseconds at file scope, merging adjacent atomics into one declaration, joining the destroyer thread inline, and adding <functional>, since std::function is used directly. What the tests must still pin down: FIFO order and idle wakeup on every re-Init, no task left behind after a racing UnInit, and no leaked Probe at teardown.